There is no end-to-end coverage of the NE file system copy when the NE itself cannot be read. The single-module copy dialog should only open when the NE is read as the model of one control module. If the NE query fails, the operator should get one "Fail to query…" box and then the dual-module copy dialog for North-1. Without a test, a regression could leave the operator with no copy dialog, or with the wrong one.

The nearby tests in this suite follow a copy to both control modules and to a single one, but only when the NE is read successfully. The branch where the NE record query is refused is not exercised. That branch is the one where the copy action has to decide on the module layout without knowing the model. Here the dialog should report the failure and then fall back to the dual copy dialog, so the copy still goes ahead. I want to pin that down inside the list dialog's own flow. I select North-1, open the file list with kCmdFileSystemList, and click the opCodeA row for ipd-2.4.1.bin. Just before clicking the copy button I refuse the next kReqNeKey request, so only the NE lookup fails and the list itself loads normally.

The test should check three things. Exactly one box appears. Its text starts with "Fail to query", and the full text goes into the failure message so a mismatch is readable. The DualCopy dialog handler is reached. Checking the box count keeps the test from passing if a second error is shown. Checking only the prefix of the message lets the reason suffix vary.